The relay budget currently charges every non-staff sender, including local bots and load tests that connect over loopback. These get throttled, refused and even dropped, which distorts load testing. Loopback peers should go uncharged by default. Operators who still want them charged should be able to ask for it with `<caps loopback>` in the configuration, and that setting should survive saves.

Right now the only exemption is `isStaff`, meaning group rank above 1. It is checked in `usRelayAllowed` and in the `UsRelayScope` constructor, where it decides `gRelayCharged`. A bot on 127.x is treated like any remote user, so a fast local client soon spends its burst. I'll add one predicate, `pays`, and use it in both places so the two checks can't drift apart. It returns true only for non-staff senders that are either not on a "127." address or sending while `gCaps.loopback` is set. I match the address by prefix on `user->address.view()`. That covers the whole 127/8 range, but it probably misses IPv6 loopback. Worth checking how addresses are stored.

The caps struct needs a boolean that defaults to false. The config parser has to treat `loopback` as a bare flag with no value, and the config writer should emit it only when it is set. The existing relay tests run every client on loopback, so their fixture has to turn the flag on to keep testing the budget. A new test should show that 30 lines pass uncharged with the flag off, and that with it on, the next 30 are cut short and the sender is told.